For fractional parts of at most 1e-6, qexp returns just the table value e^k and drops the fraction, so its result can be off by about 1e-6 relative. That is far worse than elsewhere in its range. qexp runs once per data row in every fit, and it should stay within 5e-9 of e^x for all inputs.

Today qexp splits |x| into an integer k and a fraction f. It looks up e^k, or 1/e^k for negative x, in kExpTable or kInvExpTable. When f <= 1e-6 it returns that table entry unchanged. Only larger fractions go through the (1 + f/4096)^4096 product with its correction. So a fraction of up to 1e-6 is simply lost, which gives a relative error of up to about 1e-6 right at that threshold.

The fix I want is cheap. For small f I take two terms of the series, g = 1 + f(1 + f/2). I multiply e by g for positive x and by 1/g for negative x, which matches how the tables are chosen. The third-order term is at most about 1.7e-19, far below the 5e-9 target. I keep the fast branch instead of sending small f through pow64, because the product form loses relative precision when f is tiny. NaN and the clamp at |x| >= 70 are untouched, and I update the header comment to state the 5e-9 bound.

A test should check qexp against std::exp near f = 1e-6 and at f = 0, for both signs of x.